Each test file carries its own copy of two small helpers. One pins the random draws: a scripted or fixed source, declared over and over under different names and with slightly different behaviour. The other turns caught message boxes into "title / text" lines, flagging any that are odd. The copies have already drifted. The drill window test hard-codes the Warning icon, the picture test takes the icon as an argument, and the memory session closes boxes on its own timer. I want one shared way to script draws and to read caught messages. That keeps the tests consistent and makes new tests shorter to write.

In the drill window test, the file-local ScriptedDraws struct returns a chosen first value from uniform() and then 0.0 for every later draw. Window::startAt installs it through zeb::setRandomSource with std::make_unique. A file-local take(MessageCatcher&) empties catcher.messages with std::exchange and formats each entry as title, " / ", text. It appends " (odd box)" unless the box is a Warning with exactly one button. Other test files show the same pattern. The picture test has FixedDraws, which returns the same value forever, and a take that accepts the icon. The shell test has an inline FirstDraw, and the logic test has ScriptedSource cycling through a list.

Each author solved the same two needs locally, so the copies multiplied. Formatting caught messages clearly belongs to MessageCatcher, since it already owns the list. So I'm making take a member of MessageCatcher with an icon parameter, following the picture test's more general signature. It keeps the same output format and the same forgetting of what it returns. The drill test then calls catcher.take(QMessageBox::Warning) at each former take(catcher) site, so the expectations stay the same.

For draws I'm adding a shared draws.h with one function that takes a list of values. I'll give it the cycling behaviour of the logic test's ScriptedSource, where each draw returns the next value and wraps around at the end. One general shape covers every caller. A fixed value is a one-element list. "First value, then zeros" is the two-element list {first, 0.0}. It alternates rather than staying at zero, but in the drill test 0.0 after the first draw still picks the first item left, and the first value only comes round again later. I should check that no later draw in a pass counts on getting 0.0 repeatedly. The updated comment on startAt records the intent that every later draw gives the first item left. I'd rather have one general helper than several named variants, because the variants are just special cases of the list.

The drill test's include of common/random.h can probably go, since it no longer names zeb::RandomSource or setRandomSource directly. draws.h should bring in whatever it needs. The drill test also uses std::exchange and the u""_s literals elsewhere, so I leave the other includes alone. The picture test and shell test keep random.h because they still call zeb::seedRandom or similar.

Beyond this file, the picture, shell and logic tests switch to scriptDraws and catcher.take. In MessageCatcher, take uses QStringLiteral, because the header can't assume the _s literal namespace is in scope. The memory session program drops its timer-based closeMessages in favour of a MessageCatcher. It then builds its list of titles from catcher.messages after exec. That relies on MessageCatcher clicking OK the same way the old timer did, which is worth confirming.

The tests themselves pin the behaviour down. The help box, the end-of-pass message, the silence after Enter once a pass is over, and the wrong-answer and capitals messages must all compare exactly as before, including the odd-box marker. startAt must still return true for the drawn item. In the logic test, the scripted sequence 0.0, 0.999999, 0.5 must still yield the first item, the last item, then the middle of the 23 left.